When the disk fills up while messages are being stored, too much is thrown away. The searched fields are added in chunks as rows arrive, and if a chunk does not fit, every message since the last successful chunk is deleted. In a case like a search table with room for only 30 more rows, a batch of 100 messages ends up keeping none of them. A full disk should cost only the messages that really do not fit. The older messages of the batch should stay, each with its searched fields, and the error should still be reported.

Today `addMessage` counts rows in `m_rowsInBatch` and calls `fillSearchTable` every `SearchRows` (100) rows. `fillSearchTable` asks `m_searchFill->addAfter(m_searchedUpTo)` for every message past the last searched one. If that throws, it deletes all of those messages (when the batch is still active), resets `m_lastMessage` and rethrows. It is all or nothing per chunk. With 100 messages and room for 30 search rows, the fill at row 100 fails and the batch loses all 100. Filling in chunks also means the owners' index is updated row by row many times over.

I want the search rows filled once for the whole batch, before it commits. I need to confirm that `commit` still calls `fillSearchTable` once the per-row trigger in `addMessage` is gone. When the fill fails, I won't drop everything. I'll drop the newer half of the unsearched messages with `DELETE FROM Messages WHERE rowid > ?` and try again, repeating until the rest fits or nothing is left. Halving needs only a logarithmic number of attempts, where dropping one message at a time could take one attempt per message. The result keeps roughly as many messages as the store can hold. The oldest messages survive because row ids grow with insertion. I keep the first `Failure` and rethrow it at the end, so the caller still sees "database or disk is full".

Edge cases: if SQLite has already ended the transaction (`m_batch->active()` is false), nothing can be deleted or retried. In that case I set `m_lastMessage` back to `m_searchedUpTo` and stop. The loop always ends, because each failure moves `m_lastMessage` strictly closer to `m_searchedUpTo` until they meet. Each retry depends on `addAfter` leaving no partial rows behind. So `SearchTableFill` wraps its work in a savepoint and rolls it back on failure. While there, it drops `MessageSearchByOwner`, inserts rows sorted by the primary key, and rebuilds the index in one pass. Since `m_rowsInBatch` and the local `SearchRows` constant go away, `commit`, `removeAll` and the class declaration lose them too.

A test should fake a nearly full disk with a trigger that aborts inserts into `MessageSearch` past 30 rows, then add 100 messages and commit. It should check that the commit throws the disk-full error and that between 1 and 30 messages remain. The remaining ones should be the oldest (max rowid equals the count), each matched by exactly one search row carrying its own subject. Finally, the index `MessageSearchByOwner` and the trigger `MessageSearchAdd` should still exist afterwards.